The meterlab event log writes lines that differ from the ones `meterctl watch` prints. They carry a wall-clock time, no meter number, and an unnamed argument array. The log should use the same JSON form: milliseconds since start, the meter's number, and arguments keyed by name. Then one set of tools can read both.

Today EventLogText::line takes a QTime and builds {"time":…,"event":…,"args":[…]} by hand, quoting strings through a one-element QJsonArray trick so that the keys stay in order. Unknown dispids become "Event<id>". The window passes QTime::currentTime() and never says which meter fired. I want line(elapsedMs, meter, id, args) to emit t_ms, meter and event first, then one key per argument. I will keep the hand-built form rather than use QJsonObject, which would sort the keys. I will lift the quoting lambda into a general helper so that it can serialise any QJsonValue, including the argument values. Argument names come from a per-dispid table: OnAlarmEvent, key and mouse events. Extra arguments fall back to "arg<i>", and unknown events use the bare number.

The window needs a QElapsedTimer started in its constructor, and it passes m_current. The tests should pin down exact lines for alarm, timer with no arguments, key press, mouse, and an unknown id with an escaped string. They should also check that a click logs "meter":0 before "event".